When the X server goes away while a program has its window open, because it was killed or shut down, the run ends through Xlib's own fatal handler. That gives Xlib's message and status 1, and output still buffered for standard output may be lost. The run should instead end the way an unhandled failure ends in main: standard output first, then the usual "Fatal error: exception Graphic_failure(...)" report naming the lost display, and status 2.

Right now open_graph calls XOpenDisplay without installing any I/O error handler. A broken connection therefore reaches Xlib's default handler, which prints its own text and exits with status 1, and it can strike inside the wait or in the middle of sending drawing requests. I can't throw Graphic_failure from inside that handler, because the exception would unwind through Xlib's C frames. Catching the failure lower down isn't possible either, since Xlib considers the display unusable and will call exit itself once the handler returns. My plan is to make the handler report and end the process on its own terms. It builds a Graphic_failure reading "connection to display <name> lost" from DisplayString, with a guard against a null name. It passes that to a platform::report_failure that I factor out of run_program; that function flushes standard output, writes the report and returns 2. Then the handler calls _exit with that status. I use _exit rather than exit so that static destructors and atexit handlers don't run while Xlib is still mid-call, and the report has already flushed stdout. Since it never returns, Xlib's exit is never reached.

XSetIOErrorHandler has to be installed before XOpenDisplay. The graph header should document this behaviour. The tests run a program and stop the server under it. They should cover blocking in the wait and active drawing, plus each of the windowed programs. Each case should pin down status 2, the exact error line, and standard output coming before it.